Today a multi-album download runs its albums strictly one after another. Transfer slots sit idle while one album's last few photos arrive, and the next album's pages wait behind them. The next album should start alongside the tail of the current one. The view should still report albums in order, and a disk-full failure in any album should stop the whole download.

The album transfer currently owns a single stop token, m_albumStop. It is stopped by the job's stop or by a photo that cannot be written, and nobody outside learns when the album has handed out its last photo. For albums to overlap, the download needs two things from the transfer. The first is a signal when TakeNext has nothing more to give, so the next album may begin. The second is a shared stop that another album can raise, so that a full disk in one album ends the albums beside it. I'll add SetPipeline, taking a CStopToken pointer and a callback. Both are optional, so the transfer still behaves as before when they are unset.

The callback has to fire exactly once, whatever the outcome. That includes when TakeNext runs dry, when the album stops, and when Run returns early because nothing is wanted or the staging folder failed. So AllTaken clears the callback after calling it, and a guard in Run calls it under m_mutex on every exit. The abort token needs a waker that stops m_albumStop, a check at start in case it was already raised, and removal of that waker afterward. A test should show that pipelined albums give the same album-level calls as a single transfer at a time and a tree of all 60 photos, and that no photo is shown outside its album.